We want a data checker that scans the handbook files and reports faults before the calculator ever runs into them. Its messages should read exactly like the ones the SP calculator shows at run time. Those cover a malformed "need" entry, a required skill that cannot be found, and skills that require each other in a circle. The checker also needs the two picture-loading errors. Right now the calculator parses "need" values and builds these texts privately and inline. A checker would have to copy that logic, and the copy would drift. Both should share one parsing rule and one wording.

Today CalcRules handles "need" values in two places, CheckCalcNeed and CheckCalcDepend. Each one looks for kMarker with indexOf. When the marker is missing it informs the user with an inline "Параметр" fault text. Otherwise it calls a file-local splitNeed, which returns a Need struct. The struct holds the first word as the level and the trimmed text after the marker as the required skill's name. The unknown-skill message and the circular-requirement message are also assembled inline in CheckCalcNeed. Nothing outside this file can reach the parsing or the wording, and the data checker needs both.

My plan is to make them public static members of CalcRules. parseNeed finds the marker and splits the value in one step. It returns false when there is no marker, so callers no longer carry markerAt around. Three text builders sit alongside it: badNeedText, unknownSkillText and needCycleText. They also suit the checker, which has no CalcGrid or prompter and only needs to parse a string and get a message. A separate helper module would work too. But caption() already lives on CalcRules as a static, and the rules own these texts, so keeping them there seems natural. Out parameters with a bool result fit the call sites: both declare the two strings and branch on failure, so the Need struct and splitNeed can go.

The cycle message needs care. The old loop emitted a quoted, trimmed name followed by " → " for each link from the repeated section to the end of the chain. It then closed with the first name of the circle quoted once more. needCycleText takes the raw names, trims each one, and puts " → " between them. The caller appends the first name again at the end, as the header comment says. The resulting string should be identical to the old one. An empty list would give a bare heading, but the caller always passes at least two names.

The edge cases stay as they were. Without the marker nothing is assigned, and the caller shows badNeedText built from the raw value. The level still comes from toInt on the first space-separated word. The name is still trimmed. The case-insensitive header match and the comparison against edited in CheckCalcDepend are unchanged, so is the skip to the next column when level does not exceed newLevel, and so are the prompts in CheckCalcNeed, which now read requiredName instead of required.name.

The header gains the declarations, with a note that the texts are shared with the checker. For the same reason I am lifting ArmourFile's two picture-error strings into static missingPictureText and unreadablePictureText. loadPicture keeps throwing HandbookError with the same wording. The checker will also want to say where in a file a fault sits. So TIniFile gets LineOf, which returns the 1-based line of a key, or of the section header when the key is empty, and 0 when the section or key is missing. It counts LF, CR LF and lone CR the way the parser does.

Tests should pin down that parseNeed rejects a value without the marker and splits a good value into its first word and its trimmed name. The three texts should match the old messages character for character, including the quotes and the "\r\r\t" before the circle. A two-skill cycle should yield each name quoted, joined by the arrow, with the first name repeated last. LineOf needs cases for the first line, for CR-only files, and for missing keys.